The key filter chain runs every filter section one channel at a time, calling the scalar biquad once per channel per sample. Stereo keys therefore pay for two full passes through the chain. Both channels should go through each section together, and the output must stay bit-for-bit identical to the current per-channel output.

Today processBiquad takes one double and one BiquadState and updates s1 and s2 in transposed direct form II. KeyFilterChain::process loops over channels inside the sample loop, so the coefficients are the same but the work runs twice. I want a two-lane variant that takes the two-element state array per section and a pair of samples. It loads s1 and s2 into pairs and does the same multiply-adds, with the coefficients broadcast across both lanes. It then writes each lane back into its own state. Each lane keeps the scalar order of operations, so the result should match the scalar bits, provided the lane vector type does not fuse multiply-adds.

Callers move with it. PassFilter needs pair versions of processBank and of the first-order section, KeyEqualiser needs processPair, and the chain's per-sample step changes too. With a mono input the second lane carries zeros and is never written out. Tests should check that lane 0 of the pair path equals the old scalar path exactly, including during the slope crossfade, and that mono output is unchanged.